Two copies of the program started from the same folder can run growth models at the same time. The exchange files have fixed names, so each run would read the other's tables. A batch run started while another program in the folder is running a model should wait for that run to end, as it already waits for a run inside the program, and then run once.

Today RunWhenIdle makes a ModelRunHold with no arguments. The gate behind it is only a flag inside this process, so it sees only runs in this program. When the hold is not granted, the panel locks its list and start controls and connects to ModelRunGate::idle to try again. The gate is gaining a per-folder lock file, and the hold now takes the program folder. Here I only need to pass programFolder into the hold. The wait-and-retry path is unchanged: if another program holds the folder, the gate watches the folder and emits idle once it is free, so the same connection covers both cases. I am also updating the comment to say the wait can be for another program.

The existing batch tests construct their holds with the temp dir path, and they should still show one deferred run with the list locked. I should probably also add a test where another process, or a raw lock file held elsewhere, keeps the folder. The batch should wait with its controls disabled, then run once the lock is released.